The code base mixes brace and wrapping styles. Some function bodies open on their own line, some short bodies are split across lines, and declarations wrap well short of the column limit. The sources should be reformatted to one consistent style so that future diffs show only real changes.

In this header, two declarations are wrapped at a narrower width than the rest of the code uses. `normalsPerspective` breaks before `bool stencil` even though the whole signature fits on one line. `fogOrthogonal` breaks before `float centre` when only `float range, bool stencil` needs to move down. `fogOrthogonalSpan` already fills its first line and wraps only what does not fit, so it stays as it is. The other sources have the same kind of drift: braces on a separate line, and one-statement `if` and `for` bodies split across lines. The difference is formatting rather than any behaviour.

My fix is to run the project's formatter across the tree, with attached braces, short bodies kept on one line, and the wider column limit. I won't hand-edit each file. Nothing semantic changes here: the signatures, parameter order and the comments above them stay identical. The check is that the project still builds and that the existing tests, such as the TextureGL and EnvironmentGL suites, still pass unchanged.